Several GUI test fixtures build the set of application windows directly and pick out the main send window by hand. That is not how the program itself starts, so the tests may miss whatever startup does beyond constructing the windows. They also repeat the same setup in every fixture. The fixtures should instead start the program the way a real launch does, take the main window from that, and still reach the archive, journal, deletion, deferral and registration dialogs. Tearing down and restarting within one test must keep working, as it does today.

Today each fixture in this file creates a Windows object with std::make_unique, stores it in a std::unique_ptr<Windows> member, and sets w to windows->fmSend.get(). Helpers such as archiveShown and the individual tests then use that member to reach the secondary forms: fmArchive and its RichEdit, fmDelArch, and fmLogView. The other test files with fixtures follow the same pattern, adding fmLater, fmUnlisted, fmRegistr and fmAbReg. Constructing Windows directly only approximates a real launch. Anything the program does around that construction probably goes untested, and each fixture repeats the wiring on its own.

I plan to let a test-side program object own the windows. Each fixture holds a std::unique_ptr<test::Program> named program. The main window comes from program->main(), which returns a reference, so w becomes &program->main(). The secondary forms stay reachable through program->windows, a plain member that holds the same unique_ptr forms as before. I considered adding a named accessor on the program object for every dialog, but that would add an accessor for each of the many forms the tests use. Exposing the Windows aggregate keeps each rewrite mechanical: windows-> becomes program->windows., and the assertions stay as they are. For example, the test that requires the archive viewer's RichEdit to be read-only, and the one that requires the journal viewer to show a large file without blocking, keep their logic unchanged.

Lifetime is the edge case to watch. w and the raw dialog pointers such as viewer and dialog point into objects the program now owns, so they are valid only while program lives. In this file's fixture, program is declared after dir and prompts, so it is destroyed first, which matches the old order. Other fixtures call program.reset() in TearDown, or in the middle of a test to simulate a restart, as in the font-size tests, and then call open() again to build a new program. That pattern has to keep working, which means a fresh test::Program must read the settings again just as a fresh Windows did. That still needs a check against the helper itself.

Beyond this file, every fixture that stored a Windows needs the same change: the send tests, the recipient-list tests, the editing-command tests, the registration tests, and the fixture that saves and restores net::CurrentDeadlines. Every windows.reset() becomes program.reset(). The test::Program helper has to exist with main() and a public windows member, and I still need to confirm how it is built and torn down.

The tests themselves pin down behaviour, so the main check is that they keep passing unchanged after the switch. ASSERT_TRUE(test::showActive(w)) in SetUp confirms that the main window obtained through the program can be shown and activated. The archive, choice, deletion and journal tests confirm that the dialogs reached through program->windows are the ones the main window's commands open. The restart tests confirm that destroying and recreating the program brings back the stored font size.